The capture code (the receiver handlers, the PPP/IP unwrapper and the APDU checker) takes the whole `Monitor` as its state. That ties it to `config/monitor.h` and to every part of the program, the UI and the log included. The same holds for the log side. This makes the capture path hard to test alone and hides what it really reads and writes. The capture functions should depend only on the state they use, with their own header. The APDU check should work on plain inputs: the text tables, the type/cause colour settings and one telegram. All behaviour should stay as it is.

Today every receive-path function has the signature `Monitor& m`: `OnPortEvent`, `ReceiveBlock`, `CheckTimeouts`, `CloseFrame`, `CompleteFrame`, `PortTick`, `StoreModemStatus` and `Delay`, and in the unwrapper `UnwrapFrame`, `ExtractApdus`, `StorePiece`, `StoreApdu` and `FindPending`. What they actually touch is narrow: `m.clock`, `m.PendingApdus`, the `StampNow` and `StoreTelegram` paths, `m.AllgVar` and `m.PrgPar.frburs`. The unwrapper header already forward-declares `struct Monitor`. So the dependency is nominal, but it drags all of `config/monitor.h` into capture. The time-base helper also sits under `capture/`, which is probably the wrong home if the log needs it too. I move that include to `log/time_base.h`.

I introduce a `CaptureState` in `capture/capture_state.h` and switch these signatures over, including the forward declaration in the unwrapper header. Bodies stay untouched: they still read `m.clock.Tick()`, `m.PendingApdus` and the rest, so `CaptureState` must carry those same member names. The log code gets the same treatment with a `LogState` in `log/log_state.h`. That is why `OpenAndCheck`, `RestoreSettings` and `LoadWriteBlock` change, and why the log file drops its `general_parameters.h` include. I still need to check that `StampNow`, `StoreTelegram` and `LedTick`'s callers accept the new state type. How `Monitor` composes or converts into these two structs also needs a look, so the UI call sites keep compiling.

`CheckApdu` goes further. Even a smaller state struct would be more than it needs. It only reads the cause tables and `frburs`, and only writes the telegram's status. So it takes `const T_TextTable&`, `const T_TypUrsFarben&` and `T_Telegramm&` and no longer includes any monitor header. `CheckAsdu` follows with the same parameters. Its logic is unchanged: a permitted cause returns the verdict, a zero colour word or a cause permitted in group 0 gives `StatCauseError`, and anything else gives `StatUserCause`. `StoreApdu` passes `m.AllgVar`, `m.PrgPar.frburs` and `port.em.te`. I have to confirm that `AllgVar` really is a `T_TextTable`, since `CausePermitted` and `TypeGroup` already take it.

Tests should pin behaviour, not structure. `CheckApdu` can now be driven with a hand-built table, colour set and telegram. Tests should cover a short APDU, a U-format with bad function bits, an I-format with a permitted cause, and a non-permitted cause with zero and non-zero colour words. Each should give the same status values as before. A reassembled APDU should still end up `StatReassembled` only when the check left it `StatOk`.